All the sources sit in one flat directory and are included by bare file name, such as "PdfCommand.h" or "InlayReport.h". As the project grows, this hides which area each header belongs to. The sources should be grouped into areas (catalogue, report, setup, ui, core and so on) and included by path, so ownership and dependencies are plain.

Right now the PDF command pulls in its own header plus the catalogue query, dialogs, inlay report, page store, PDF output, printer list, settings load and statements, all by bare name. The code in this file doesn't change. I only need to point each include at its new home. PdfCommand goes under app, CatalogueQuery and Statements under catalogue, InlayReport and PdfOutput under report, PageStore under report/engine, PrinterList and SettingsLoad under setup, and Dialogs under ui. I'll sort each group alphabetically by path, as the other moved files do.

I'm using paths relative to the source root, not relative includes like "../", so every file spells a header the same way. That also means the build's include directories probably need to point at the source root rather than every folder. Each moved file needs the same treatment, including the tests and the print run. There isn't much to test in behaviour. The check is that a clean build finds every header and the existing tests still pass.